The project does not build with clang 14. In ParagraphView::AppendLineGlyphs, and in a few window tests, a lambda captures names that come from a structured binding, and clang 14 rejects that. These files should compile on clang 14 and keep their current behaviour.

AppendLineGlyphs unpacks GetLineRunSpan(line) with a structured binding into first and count. A lambda further down the function captures them. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so this translation unit fails to compile there. The same thing happens in the window tests, where width and height come from window.Size() and are then used inside WaitUntil lambdas.

The smallest fix is to keep the pair as a named std::pair<int32_t, int32_t> and copy its two members into ordinary const int32_t variables called first and count. The lambda and the rest of the function can then stay exactly as they are. I could instead capture through an explicit init-capture, or use the pair's members directly in the lambda, but that means touching every use, and it is easy to miss one. A short comment should explain why the binding is not used, so nobody changes it back. The runtime behaviour stays the same, and the existing tests cover it. What needs checking is that every file builds with clang 14.